The outline around the marked change on the sheet canvas is hard to see. It is a thin magenta line on a white border, and it disappears on ink of a similar colour or on the highlight halo. When the marked box is larger than the window, for example when a whole sheet is fitted or the change is bigger than the view, the outline is drawn off-screen and cannot be seen at all. The outline should show clearly against any background and should stay visible along the window's edges when the box reaches past them.

Today `SheetCanvas::paintEvent` draws the outline from `m_outline` in two passes over the same rect. The first is a 3-pixel white pen, the second a 1-pixel pen in QColor(200, 0, 200). The ink colours, the highlight colour and the halo are all user-set, so any single-colour line can match or come close to what lies beneath. The white border then only helps on dark ink. Instead I'll draw a 2-pixel white solid line and lay a 2-pixel black dashed line on top, with a custom 3-on/3-off dash pattern. Wherever the two meet any background, one of black or white contrasts with it. Flat caps on the dashes and a miter join keep the corners square.

`CanvasImage::markedInWindow` maps the marked box into view coordinates and returns it grown a step outside the box's pixels, so the outline covers none of them. If the box spills past the window, those edges lie off-screen. I'll take the rect from 1 to width−1 and 1 to height−1 of the window, using `windowWidth` and `windowHeight` on `m_canvas->model()`. I'll intersect the outline with that rect, so edges that would go outside are drawn along the window's border instead, inset by one pixel so the 2-pixel pen stays on screen. If the intersection is empty, the box lies wholly outside the view, and the function returns nullopt so nothing is drawn.

A test should pin down a few cases. A box inside the window keeps its outset rect unchanged. A box larger than the view yields the clamped window rect. A box entirely off-screen yields no outline. The paint code itself is hard to test directly. Probably the best check is a grab of the canvas, confirming that both black and white pixels appear along the outline over inked areas.